The read and write handlers of the applet-backed device each check on their own that an access lands on a parameter register of a length that has a value type. If either check fails, each builds the same invalid-address error with the same message. Two copies of that check and message can drift apart. A change to the wording, or to what counts as a register, would have to be made twice. I want one place that decides whether an access maps to a parameter. Reads and writes should keep refusing bad accesses exactly as they do now.

Today readMemory and writeMemory both start the same way. They declare an id and an FgParamTypes, call parameterId on the address and valueType on the size, and if either fails they return refuse with ARV_DEVICE_ERROR_PROTOCOL_ERROR_INVALID_ADDRESS. The message is "no parameter register at" followed by the address, then "of length" and the size. Only after that do they part ways: the read zeroes the buffer and calls Fg_getParameterWithType, and the write goes on to handle text padding. The duplicated block is the only thing I want to fold together.

I'll add a small helper next to refuse and answer. It takes the address and size, fills id and type by reference, and returns true on success. On failure it returns the result of the same refuse call. Because refuse returns a gboolean FALSE, the helper's bool comes out false, and each caller simply returns FALSE. The helper returns bool, not gboolean, because it is a predicate used inside C++ code, not a callback handed to Aravis. A mixed return would be confusing. I keep the short-circuit order, so valueType is not asked when parameterId already fails. I also keep the error code and message text exactly as they are.

Edge cases stay the same: an unknown address, or a known address with an unsupported size, still sets the GError and leaves the buffer untouched. That is because the memset and the write's text handling both come after the check. A test should pin three things for both read and write: the error domain and code, the exact message for a bad address, and the same for a bad length.